Both start-up paths must load GL as soon as the window's context exists, before any GL call. Today the GL ES 3 route loads itself on the first call, from whatever context is current, and tests cannot give it a recording sink. A route call made before GL is loaded should end the program with a clear message.

Today `startShow` runs `resizeView`, which makes the viewport call and the limits queries, before GL is loaded. The load happens later, inside `initDemo` or in the `else` branch. In the GL ES 3 route, `state()` hides this ordering: it runs `loadEs3` lazily on first use, inside a static initialiser, and fails fatally there. That ties the route to a live context and gives tests no way to hand it a sink that records.

I could keep lazy loading, but that keeps the ordering implicit and the route untestable. Instead, `glewInit` in the desktop and web sinks becomes the place where the route is started. On desktop it loads ES 3 over EGL. On the web it fills the table from WebGL 2. Tests start the route directly.

`state()` will then call a `[[noreturn]]` fatal if nothing has started the route. Starting again drops the old state. The state is not deleted at exit, because clean-up at exit may still call GL.

`startShow` will call `loadGL` once, straight after the window is made and before `resizeView`. `initDemo` drops its own `loadGL`, so it now depends on `startShow` having loaded GL. The header comments for `startShow` and `initDemo` have to say this.

Tests should pin down four things:
- A route call before start is fatal.
- A recording sink receives the calls after start.
- A second start gives a fresh state.
- `loadGL` runs before `resizeView` on both branches of `startShow`.